The command-line exporter offers no way to ask for its version. Running it with only a version flag fails with "no map file given". Users want `--version` to print the version and exit without needing a map. The help text should also explain how to pass a map whose name starts with a dash.

Today `ExportOptions::parse` walks the arguments and matches known flags. `--help` sets `help` and skips the map requirement. Anything else that is not an option becomes `mapPath` and sets `haveMap`. After the loop, a missing map is an error unless `help` is set. So any version request has to behave like `--help`: I recognise `--version`, set a new `version` member and continue, then add `!version` to the missing-map check so it parses without a map. Reusing `help` instead would print usage rather than the version, so a separate flag is cleaner.

The `ExportOptions` declaration needs the new member, default false. Whatever calls `parse` must act on `version` the same way it handles `help`: print the version and stop. That code still needs a look. I am also documenting `--` in `exportUsage`. The parser probably already treats it as end of options, but I should confirm that before writing the help line.

Tests should cover three cases. `--version` alone parses successfully with `version` true and no error. An empty argument list still fails with "no map file given". `-- --version` should probably yield a map path rather than the version flag.